The red count badges in the pending-work strip (the requests in, the requests out, and the cash-patient count) crowd their number. A two-digit count can run right up to the badge's edges or get clipped, and the cash badge is not even centred. Each badge should show a two-digit count whole, with a little red on both sides, so the numbers read at a glance.

In PendingWorkPolling::buildStrip the request badges come from the `badge` lambda. It makes a centred QLabel with a 16-pixel minimum width, white text on red, and no margin. The cash count, lblCashNum, is built separately by hand. It gets the same font and colours but no alignment, no minimum width and no margin. So the white digits can sit flush against the red edge, and the two kinds of badge drift apart. I'll pull the label construction into one `badgeLabel` helper that sets the font, centring, the 16 minimum width, a margin of 2, and the colours. Both the request badges and lblCashNum will use it, so they can't diverge again. Adding a margin beats raising the minimum width, because it gives room around whatever the text needs.

The test in this file should load a site with the strip (QUOLB), show each badge's indicator, and set "12". Then it should grab the label and find the leftmost and rightmost pure-white pixels. It needs to check that some white exists, that the first white column is at least 2, and that the last is no later than width−3. That pins down a red gap on both sides for all three badge names.